Collecting a presentation goes wrong in two ways. Two movies from different folders whose names differ only in the case of a non-ASCII letter, such as "café.swf" and "CAFÉ.swf" in code page 1252, can be planned into one place in the collection. On Windows that is one file, so one object would then show the other's movie. Also, when a file named in a player's FlashVars has to take another name in the copy, the player still asks for the old name. Each file should reach the collection under a name of its own, and each player should find its renamed file.

The planner's `Clashes` treats a destination as taken when it equals a taken name through `EqualIgnoringCase`, or when one lies below the other through `PathBelow`. That evidently lets "caf\xE9.swf" and "CAF\xC9.swf" pass as two names, probably because the folding covers ASCII only. Windows folds each letter to its upper case in any script. I'll split both names with `NameSegments` and compare them segment by segment over the shorter length, using a converter method, `SameFileName`, that upper-cases letter by letter as Windows does. A shared prefix covers both "same name" and "one inside the other". Name lists that split into no segments are skipped. The converter's rules need their own test: ASCII, é against É, e against é, ÿ whose upper case lies outside Latin-1, ß having no one-letter upper case, Cyrillic, Greek, double-byte trail bytes 0x41 and 0x61 not being letters, and unequal lengths. Each case should be checked both ways round.

For FlashVars, `SetName` has no case for `kFlashVars`, so no new value is recorded, and the rewrite never touches FlashVars anyway. I could add a FlashVars rewrite, but then the copy's control needs another property. Flash Player hands a movie both its query and its FlashVars, so when a name there changes I'll move all of FlashVars into Movie's query. `RewriteMovieAddress` then replaces the value there. `SetName` encodes the value as for `kMovieQuery`. The FlashVars are joined on with "?" whatever Movie already holds, so a Movie that already has a query still needs a look.

The plan tests should pin both fixes. The second movie should become "CAF\xC9 (2).swf". A missing "clip.flv" keeps its name reserved, so the FlashVars file becomes "clip (2).flv", with Movie "FLVPlayer.swf?file=clip%20%282%29.flv&autoplay=1" and base ".". An on-disk test should show that both files arrive.